When a pair's folder is given as a relative path or as a bare drive such as "C:", the scan resolves it against whatever the process's current folder happens to be. It can then look somewhere other than what the user meant. Each side should always be scanned from a fixed, absolute root, so the results do not depend on the working folder.

Right now ScanBoth builds each scan pattern from host_.FolderText(side) plus "\\*.*". It passes state_.LocalFolder and state_.RemoteFolder alongside as the roots. The pattern therefore comes from the window text, and the root from the state, and they can differ. If either is relative, or is a lone drive letter, Windows resolves it against the current folder. On Windows, "C:" means the drive's current folder, not its root. I want Pass to make both roots absolute once, right after SkipWithoutFolders and before CreateFolders. Then CreateFolders, the scan and everything later use the same resolved strings. ScanBoth then builds its patterns from the state instead of the window text. Each scanned entry is appended to that root exactly as found. I don't re-resolve per item.

The platform call, FullFolderPath, adds a backslash to a two-character drive such as "C:" so it resolves to the root. It then calls FullPathName and strips a trailing backslash so appending "\\*.*" gives no double separator. If resolution fails, it falls back to the input. On the POSIX side it returns the path unchanged. Tests should pin down "C:" becoming "C:", a relative folder resolved against the current directory, and trailing-slash input.